The archive view cannot show the results of an archive search properly, and working with those results goes wrong. Ticking result rows and extracting treats each result as an entry of the open archive, even when it belongs to a different archive. "Open" on a result can find the wrong entry once the list is sorted. The results should appear as a flat list with no tree. Selection should only pick results from the archive that is open, and "Open" should always reach the right archive and entry. The open dialog should be the program's common file dialog, not a separate one for this view.

Today the controller has no entry point for search results. PopulateArchiveView only fills the model from the open archive. ISearchResultsView is consulted in just one place, Open1Click, and there it is asked about current.row(), which is a view row. SelectCheckedRows passes every ticked entry number from model_.ForEachTickedEntry straight to zip_.SetEntrySelected, as long as it lies within EntryCount. So when the view holds search results, a ticked record number is read as an entry index of whatever archive happens to be open. That selects unrelated entries. Open has the matching problem: after sorting, a view row is no longer the record's slot, so the search is asked about the wrong result.

I want ShowSearchResults to take the shared TArchiveEntries, with record k in slot k. It clears the view, turns off multi-volume, and shows the records as a list. If the tree presentation is checked it falls back to kViewList, because records from several archives do not make one tree. Then it applies the layout and the sort columns. With that fixed numbering, ResultEntry can be defined on record numbers instead of rows, and I'll reword the interface comment to say so. In Open1Click I pass entry instead of current.row(). That variable probably already holds the record behind the current index; I need to confirm that before relying on it. In SelectCheckedRows, when SearchResultsShown is true, each ticked record is translated through ResultEntry and kept only if its archive equals the open ZipName. Negative records and records with no result are skipped, and the existing bounds check against n still applies to the translated entry. One thing to check: the search must report archive paths in the same form that ZipName returns. If it doesn't, the string comparison silently drops everything.

For the open dialog I'd rather not keep a one-off IArchiveOpenDialog and TOpenDialogSpec. The shared FileDialogSpec and IFileDialogHost already describe title, filter and initial folder. So the Hosts member becomes dialogs and the Ctrl path calls OpenFile. RecentFileOpen takes the same spec. The Qt implementation becomes TQtFileDialogHost with OpenFile and SaveFile. Its QtNameFilter has to accept several "Text|patterns" pairs joined with ";;", and OpenFile should preselect spec.fileName when it is given. The fake in the controller tests needs a SaveFile stub.

While I'm in the Hosts struct, the default extractor becomes a TEngineExtractor member that uses the engine's own ExtractSelected, replacing TEntryExtractor. Tests can still inject their own. I'll reword the IEntryExtractor comment to match.

Tests should pin down several things. Ticked results from another archive select nothing, and results from the open archive select their mapped entry, not their record number. After sorting, Open asks the search about the record, not the row. ShowSearchResults with the tree view checked ends up in list mode. Ctrl-open goes through OpenFile with the expected spec. QtNameFilter turns a two-group filter into two Qt filters, with each pattern listed in lower and upper case.